Today the mirror check prints its one-line summary in hard-coded English, whatever language the user has chosen. The line should come from the language table, so German, Russian and other users see it in their own language. It should still give the page count and the number of broken local links, and name the report file when there are broken links.

Right now CheckSummaryLine builds its line by hand in English: "Mirror check: N broken local link(s) in M page(s)". It handles the plural itself, and when there are broken links it adds " (listed in <report>)". The rest of the program's messages come from the language files, so this line never gets translated. I am giving CheckSummaryLine a settings::LanguageTable. It takes the translated entry (texts::kMirrorCheck2PagesBrokenLocal) and replaces %1 with the broken count and %2 with the page count. I do this instead of building a sentence from fragments, because word order and plurals differ between languages. The cost is that English loses its plural handling, so one page now reads "1 pages". I accept that.

The command-line check uses the English table, so its expected output becomes "Mirror check: 2 pages, broken local links: 1", and the same form with 0 once gone.gif exists. The exit status and the report file are unchanged. The callers also need to pass in the loaded table. The tests should fix the English wording exactly and check that the German and Russian tables produce their own words.